Reading from the board is done in three separate places: the finalizer's console reader for line-ending firmware, a second copy of it for firmware that ends each answer with ">", and the link's own reply reader. Each polls the adapter byte by byte and handles time-outs, a lost adapter and Cancel in its own way, and the copies have already drifted. For example, the prompt variant reports no elapsed time when cancelled. I want one reader that every caller uses, so the time-out, silence, lost-adapter and Cancel behaviour is the same everywhere and is fixed in one place.

Today consoleReader forks on promptFirmware(). The line path and promptConsoleReader each run their own loop around the file-local takeByte helper. That helper queries the receive queue, reads one byte, and reports Gone when the driver says the device went away. Each loop tracks the last byte and the last pump, calls waitPass every quietPumpMs, checks cancelledSince(presses), and sleeps in waitForData until the next pump or silence deadline. Link::readReply is a third loop of the same shape. It has its own end byte (">" or CR), its own device-gone check and its own rule that a reply is late once elapsed exceeds timeoutMs.

The copies disagree in small ways. The line reader records lastReaderMs on every exit from its loop. The prompt reader leaves it at zero when cancelled, when the adapter is gone and when the link closes under it. The two readers also compute lastReaderSilent differently. The line reader also checks Cancel and the total time after each line, not only while the board is quiet. None of these differences is intended. They come from maintaining the logic twice inside this file and once more in the link.

Patching the prompt reader to match would leave three loops to keep in step. Instead I move the reading itself into the link layer as one reader, readBoard, described by a BoardRead and returning a ReadResult. The caller chooses a kind (lines or a single reply), a total limit, a silence limit, a pass interval, whether the host's observer runs, a stop predicate and a per-line callback. The finalizer keeps only what belongs to it. The stop predicate captures presses, so only a Cancel made during this read ends it, not one left set by an earlier job. The line callback calls markBusy and counts boardLinesShown only for complete lines, and still shows a partial tail. That replaces the old logPartial calls on time-out, cancel and lost adapter. Prompt firmware gets no line callback and is marked busy only on Done. Whatever the ending, lastReaderEnd and lastReaderMs come from the result, so elapsed time is reported consistently. The result must also tell a vanished adapter apart from a link that was simply closed. Only the first calls lostLink, as before.

WaitEnd moves from a header that includes the ready-poll header into the new reader's header, which that header then includes. takeByte, promptByte, the console_lines and driver includes, and the promptConsoleReader declaration all go. vornctl's comment needs updating because lines no longer go through BoardLineCutter there directly. Link::readReply becomes a Reply-kind read with totalMs set to timeoutMs + 1, which keeps "late once more than timeoutMs went by" if the reader ends at or past its total. That boundary needs checking in the reader.

Some old behaviour has to survive inside the shared reader, and I need to confirm that it does. In prompt framing readReply dropped bytes below 32 and stripped the trailing ">". With no linkChip it slept the full time-out and returned timeoutReply. On a device-gone error it returned timeoutReply at once. The line reader also had to notice the link being closed while the window was pumping.

Tests should cover several cases. The old line-mode behaviour must stay: partial output is shown on time-out and on cancel. In prompt mode, lastReaderMs must be non-zero after a cancel. A Cancel pressed before the read starts must not end it. lastReaderSilent must be true only when the silence limit, not the total limit, ended the read. lostLink must run for a gone adapter but not for an already-closed link. readReply must time out at exactly one millisecond past timeoutMs and still strip the prompt character.